The application window icon currently comes from a single SVG. In places where the SVG image plugin is unavailable or small sizes render poorly, the title bar and taskbar icon can come out blank or blurry. The window icon should render crisply at the common sizes, from 16 to 128 pixels, without depending on SVG support.

Right now ConfigureApplication builds the window icon from one resource, ":/vorantel.svg", and hands it to QApplication::setWindowIcon. That only works if Qt's SVG icon engine is deployed, and scaling a vector down to 16 pixels tends to look soft. The fix is to give QIcon real raster images at 16, 32, 64 and 128, each registered with addFile and an explicit QSize. Then Qt picks the nearest size for the title bar, taskbar or alt-tab view, and no plugin is needed. I use QStringLiteral with %1 twice and a single arg(size) for the "NxN" directory name, so the paths stay uniform.

Other things have to change alongside this. The resource file needs icons/16x16 through icons/128x128 entries holding vorantel.png, and the PNGs themselves have to exist. The old SVG entry can probably go if nothing else uses it, but I still need to check that. A test should confirm that each of the four resource paths loads and that the application icon reports all four sizes in availableSizes. If a path is wrong, QIcon quietly skips the missing file, so nothing else would catch it.